When a child screen is maximised inside the main window, the main window title still reads just "Tallybird". People expect the classic form "Tallybird - [caption]" so they can tell from the title bar and from window lists which screen fills the frame. The title should name the active child only while it is maximised. It should follow that child's caption and window state, and fall back to plain "Tallybird" otherwise. This must hold for every frame style. Separately, on the licence agreement screen, Tab and Shift+Tab should move focus through the text box, both options and both buttons, wrapping at the ends. The licence text must stay unchanged whatever is typed into it.

Right now the main window pins its title. The constructor sets kAppTitle. Whenever a WindowTitleChange arrives and the title differs from kAppTitle, changeEvent puts kAppTitle straight back. The comment there explains the intent: a maximised child appends " - [its caption]" to the frame's title, and the code deliberately refuses that. So no maximised screen is ever named, including the welcome screen that opens maximised after the agreement.

I can't simply stop fighting the title and let the MDI area do it. That appending probably only happens for children with the standard frame. Our NoControls and FixedDialog children would then never show up in the title, and the standard ones would be restored by Qt on its own terms. I would rather compute the title myself in one place. A showTitle() method stores the wanted string in a member m_title: kAppTitle plus " - [caption]" when the current subwindow is maximised and has a non-empty caption, else kAppTitle alone. changeEvent keeps its guard but compares against m_title instead of kAppTitle, so Qt's own edits to the title are still overridden.

showTitle() needs triggers. One is activation, so the subWindowActivated connection becomes a lambda that updates the menu and then the title. The others are per child. When a screen opens, its widget's windowTitleChanged should feed the subwindow's setWindowTitle, so a rename reaches the frame. The subwindow's windowTitleChanged and windowStateChanged should then call showTitle(). I should use currentSubWindow rather than activeSubWindow. While a modal box is up no child is active, and the title should keep naming the child that was. The destructor already disconnects m_activation. It should also disconnect each subwindow from this, so children closing during teardown don't call back into a half-destroyed window.

Edge cases I need the tests to pin down:
- A caption with a trailing space, such as "Help Test Number ", is kept verbatim inside the brackets.
- Switching to a non-maximised sibling drops back to "Tallybird".
- showNormal and showMaximized on the same frame toggle the suffix.
- Closing the maximised child hands the title to whichever child is current then.
- Closing the last child leaves plain "Tallybird".

I also need one NoControls maximised screen and one Standard maximised screen. The Standard one guards against the suffix appearing twice, since Qt may try to append its own. The startup test that checks the main window after agreement changes its expectation to "Tallybird - [Welcome]".

The agreement screen needs its keyboard behaviour written down as a test. With the window active, focus should start in Text1. Tab should then walk Option1, Option2, Command1, Command2 and wrap back to Text1, and Shift+Tab should walk the reverse. From the box, Shift+Tab wraps to Command2. A QPlainTextEdit by default swallows Tab as a character, so I still need to check whether the agreement screen sets tabChangesFocus and read-only. If not, it needs both. The test types letters and a tab, then presses Return, Delete and Backspace. It checks that the text is unchanged and contains no tab character.

The tab test uses QApplication::focusWidget, so the test file needs the QApplication include. Both new slots go into the private slots list beside their neighbours: the focus test after the licence-text test, the title test after the child-menu test.